On a first start no accessory kinds are stored yet, so the accessory chooser depends entirely on the list request. If that request fails, or the server returns no kinds, pick mode shows an empty grid with no explanation, no way to try again and no close button. The user is stuck. In that case the chooser should say what went wrong, offer a retry for a failed request, and let the user close it. When kinds are already stored and only a refresh fails, pick mode should look as it does today: the grid with no close button.

Today the chooser treats pick mode as a mode the user must finish by picking a kind. In both `setShowType` and `reset`, the close button is hidden whenever `m_showType == kShowTypePick`, and `reset` always makes the collection view visible. That works when kinds are stored locally, because the grid has something in it. On a first start with an empty store, a failed `list_connects` request or an empty answer leaves a blank grid and no way to close it. Nothing on screen says whether the network failed or there is nothing to choose.

The fix is to make what the panel shows depend on two things: whether the list has a problem, and whether `m_rcSystemList` is empty. A notice should appear only when both are true, as `m_listProblem != ListProblem::None` with an empty list. A failed refresh while stored kinds exist should change nothing the user sees. I will move the visibility rules from `setShowType` and `reset` into one place, `applyListNotice`, so they cannot drift apart. That place decides the notice text, the retry button, the grid and the close button. A cheaper fix would be to always show the close button in pick mode. I reject it because with stored kinds pick mode should stay something the user finishes, and because a bare close button still gives no reason and no retry.

There are two kinds of problem. A failed request gets "配件列表获取失败，请检查网络后重试" and a retry button. An empty answer gets "暂时没有可选的遥控配件". In both cases the grid hides and close appears even in pick mode. Retry must send the request again and, on success, return pick mode to normal: notice and retry hidden, grid shown, close hidden. Kind help shown in front should keep priority, but help only exists when there are kinds, so it should not clash with the notice. `applyListNotice` has to return early if the view is not loaded, since `setShowType` can be called before that.

The notice label and retry button need frames in `viewDidLayoutSubviews`. The notice fills the grid area under the title, and the retry button sits centred near the bottom of that area. The retry button needs the name "retryButton" so the UI driver can find it. The retry action must hold a weak reference to the controller, because a tap can arrive after the controller is gone.

For the tests, the existing fixture always stores two kinds in `SetUp`. I will add a `storesKinds` flag, default true, which a `FirstStartChooserTest` subclass clears in its constructor so `SetUp` sees it in time. I will also pull the two-kind payload into a static `twoKinds()` helper, so the retry test can serve it as the server answer.

The tests then cover these cases. With a 500 status on the list request, pick mode shows the failure text, hides the grid and shows a retry button the driver can find; I will grab a screenshot of that state. After clearing the switches and answering with two kinds, a tap on retry fills the grid, hides notice and retry, hides close again, and tapping the second cell, "FSK控键", connects kind 2 and dismisses the chooser. A tap on close in the failed state dismisses the chooser, detaches its view from its superview and connects nothing. An empty answer shows the empty text and a visible close button. Finally, with stored kinds and a failing refresh, the grid keeps two kinds and no notice, retry or close button appears.